The library window's four bulk-edit actions (set author, set category, add tag, remove tag) each start with the same guard. It takes the selected rows and, if there are none, tells the user "Select the scores first." and stops. The same check and wording are written out four times, so any change to the prompt or the rule has to be made in four places, and they can drift apart. I want one shared place that decides what a bulk edit acts on and what the user hears when nothing is selected. The behaviour users see should stay exactly as it is.

Right now setAuthor_Click, setCategory_Click, addTag_Click and removeTag_Click each call selectedEntries(). Each then checks for an empty result, shows dialogs_.message(this, "Select the scores first.") and returns. Only after that does each one ask its own question through askText or the category choice. The four guards are identical, which is the problem: the message text and the "nothing selected" rule live in four places.

I'll add a private member, chosenEntries(), to LibraryWindow and declare it in the header beside selectedEntries(). It calls selectedEntries() and shows the same message when the list comes back empty. It always returns the list it got, empty or not, so each handler keeps a one-line early return on empty. I considered having the helper return an optional, or folding the message into selectedEntries() itself. I chose neither. selectedEntries() stays const and silent so other callers can still read the selection without a dialog popping up; it probably has other uses worth checking. An empty vector already means "stop" clearly enough. chosenEntries() can't be const, because dialogs_.message is probably non-const; I'll confirm that. I'll give it a header comment saying it returns none, after telling the user, when nothing is selected.

On edge cases: with an empty selection, the message must appear exactly once and nothing after it runs. In particular there should be no askText prompt and no setField or undo step. With a non-empty selection, no message should appear and the entries should pass through unchanged. That matters because the follow-up prompts use entries.size() in their text. The order the entries come out in is whatever selectedEntries() gives, so it doesn't change.

For tests, I'll drive each of the four handlers with nothing selected. The check is that the dialogs fake records a single "Select the scores first." message and no further prompts, and that the undo stack is untouched. I'll also run each with a selection and check that no message appears and the prompt carries the right count.